The time-shift buffer does not get the size it should. Its capacity is worked out from the free space on the disk of the buffer folder, but that folder may not exist yet when the first bytes arrive, so the measure probably fails and the buffer is cut down to its smallest size instead of the configured minutes. The capacity should follow the configured minutes, limited only by what the disk can really spare. When the cache folder cannot be created at all, the station should keep playing from memory, with one clear report, and should not fail.

Today `bufferCapacity` builds a `QStorageInfo` from `BufferFolder()` and takes the bytes available minus `kDiskReserveBytes`, clamped between `TimeShiftBuffer::kMemoryWindowBytes` and the wanted size (rate × 60 × `m_minutes`). It runs in `audio()` before anything has created the folder. For a path that does not exist, `QStorageInfo` is probably invalid and reports no usable free space, so the clamp falls to the memory window every time the folder is new. The clamp has a second weakness: if `wanted` is ever below `kMemoryWindowBytes`, `std::clamp` gets a lower bound above its upper bound, which it does not allow.

I plan to create the folder with `QDir().mkpath` in `audio()` before measuring, and to pass the folder into `bufferCapacity`, so the measured path and the path handed to `TimeShiftBuffer::Make` are the same. The header declaration changes to match. If the disk still reports invalid, the folder could not be made, and the buffer goes to memory anyway. In that case I return `wanted` rather than a disk-based figure. Otherwise the capacity is the smaller of `wanted` and free space minus the reserve, but never below a 1 MiB floor. That is about a minute of a 128 kbit/s stream. A disk too full even for that fails its writes, and the buffer carries on in memory. Using `min` and then `max` instead of `clamp` keeps the bounds well ordered, whatever `wanted` is.

The test should point `XDG_CACHE_HOME` at an ordinary file, so the cache folder cannot be made, and then check three things. The engine emits `timeShiftUnavailable` exactly once, the station keeps playing from memory, and the environment is restored afterwards. A second test on a fresh, not-yet-existing folder would pin down that the buffer gets its full wanted capacity.